The processor's public interface offers several members that only tests use: raising the sequence-data and view-mode change flags, reading the pending program number, listing the scanned MIDI preset files, forcing a rescan, and reaching the effect chain. They tempt editor or host code to misuse them. They should leave the public surface, and the tests should keep every check they make today.

Right now BraidmixAudioProcessor exposes getChain, markSequenceDataChanged, markViewModesChanged, pendingProgramNumber, midiPresetNames and rescanMidiPresets as public members. Each one is a thin forward to session, chain or editorFlags. The flag raisers are the worst of them, because editor code could set a flag that is meant to be raised only when a preset, the host or a reset replaces the data. The tests already go through ProcessorTestAccess for other internals, such as deferProgramChange and dropPreferences, so the plan is to move these members there. A friend struct keeps production callers from reaching them. Widening the friend list or adding a testing macro would be heavier than using a pattern that is already in place.

markViewModesChanged is probably still needed inside the processor when presets load, so I'll keep it as a private member and have the accessor call it. markSequenceDataChanged can be dropped entirely, with the accessor storing the flag directly. The comments on the flags should stop saying "raise". Every test caller needs updating, including the presets, thread-safety, editor, parameter-layout, deep-files and realtime suites. I still need to check for other callers of getChain. The tests should go on pinning down program order, the pending number being -1 at start, and a rescan that publishes the new preset set for the next block.